Several files in the macOS services fakes each define their own private copy of the same one-line helper that turns a selector name into a SEL via sel_registerName. The Metal fake, the Foundation string/process-info fake, the AppKit window code and the event code all carry it. The duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared way to name a selector that every fake uses, with no behaviour change. The Metal fake's static registration function and its flag should also get a name specific to what they register.

Today this Metal file declares `SEL sel(const char*)` in its anonymous namespace. It uses that helper for `dealloc` in `impl_dealloc`, for `alloc`/`init` when building the `_MTLCPUDevice` singleton in `the_device`, and for `alloc` in `make_object`. The same definition sits in the Foundation, window and event files too. Each copy is file-local, so nothing breaks, but there are four copies of one fact. I want the selector lookup defined once, in a shared class-building header, under the name `sel_named`. Every file then includes that header and drops its local copy.

I am choosing a distinct name over keeping `sel` for two reasons. First, `sel` is short enough to collide with local variables or parameters. Second, a header-level `sel` would clash with any file that still declares its own during the move. `sel_named` reads clearly at call sites and cannot be confused with a leftover. The `add`/`add_method` helpers stay where they are for now. This change is only about the selector lookup.

The static-initialiser trick here runs `register_classes()` through a namespace-scope bool named `registered`. Both names are generic, and other files probably use the same pattern. They are anonymous-namespace names, so they do not collide at link time. Renaming them to `register_metal_device` and `metal_device_registered` still makes backtraces and searches unambiguous. The function still calls `register_render_classes()` at its end. The header must be self-contained: it needs the objc runtime declarations for `SEL` and `sel_registerName`. There is no behaviour to change, so the existing Metal, string, window and event tests should pass unchanged. What matters is that every file compiles without its local `sel` and that all call sites move over.